Every row written through a connection costs more than it should. Finding which table a row belongs to for the stale-row write counts is redone on each row, even in long runs against one table. Asking for deferred reads is a real call on each write, even when nothing waits. Bulk writes should get cheaper while each table's count stays exact.

Today readDeferred is declared out of line, so every write pays a call even when m_deferred is empty or holds only the writer itself, which is the common case. I make it inline with that check and move the real work into a private readDeferredOf. For rowWritten, I keep the name pointers SQLite passed for the last row told inside a transaction (m_lastSchemaName, m_lastTableName) beside m_lastWritten. A later row with the same pointers can then probably reuse that entry instead of looking it up again. Comparing pointers is only sound while SQLite keeps those strings alive. A schema change, a savepoint undone, a cleared statement cache or reopening the main file may free them, and so may the end of a transaction.

So forgetWrittenNames has to run in openMain, clearCache and exec, and wherever a transaction ends, which still needs a look. Clearing the table name alone is enough to mark the saved names unset. A test should pin down that each row is counted once, against its own table, through several cases. These are runs of one table, alternating tables and files, a trigger's counter rows, a rolled-back level, the transaction's end, and writes outside any transaction.